The job keeper watches a running game and kills it if the launcher dies. Today it is a plain fork of the launcher. For as long as the game runs, it keeps a copy-on-write share of everything the launcher had in memory at game start, and that includes the web page's memory. The only thing dropped today is program text, so the launcher hidden in the tray keeps costing real memory during play. The keeper should hold none of the launcher's memory. It should still keep the job reliably, and it should be recognisable by name as the keeper process.

Right now the child forked in the job factory calls run_keeper directly. Once the game has started, it calls drop_shared_program_text. That function reads /proc/self/maps, parses each line with drop_if_program_text, and calls madvise(MADV_DONTNEED) on private executable file mappings. Read-only data is deliberately left alone. This stops the keeper from pinning the launcher's code pages. It does nothing about the heap, anonymous mappings or anything else the launcher had touched, and for a launcher hosting a web page that is the bulk of it. The keeper shares all of it copy-on-write for the whole game session.

I could extend the madvise approach to anonymous memory, but that would be a mistake. Discarding anonymous private pages in the keeper zero-fills them. Any data the keeper itself still reads from its copy of the heap would be gone, and deciding which ranges are safe to drop is guesswork in a process forked from a multi-threaded parent. The clean answer is to exec. A fresh image of the launcher's own program starts with nothing inherited. So the forked child execs the program file again in a keeper mode, and all the map parsing goes away. The sys/mman.h include goes with it, and sys/stat.h comes in for fstat.

The file to exec is the launcher itself, opened once with O_PATH from /proc/self/exe when the factory is constructed. Holding the descriptor means an update that replaces the binary on disk doesn't change what the keeper runs. The child uses execveat with AT_EMPTY_PATH. Between fork and exec only raw system calls are allowed, so the parent builds everything beforehand. That covers the argv of "tolvane-job-keeper", the application, the working folder and then the program's own arguments. It also covers the environment with any stale TOLVANE_JOB_KEEPER entry filtered out and a fresh one carrying the four descriptor numbers. The four pipe ends are close-on-exec, so start_keeper clears FD_CLOEXEC on each before the exec. If any fcntl fails, or if execveat returns, the fork falls back to run_keeper in place, so the game is still kept. It just carries the old memory cost.

On the other side, keeper mode has to take over before any launcher code runs: no static initialisation of the app proper, no main. A constructor with access to argc, argv and envp does that. It scans envp for the marker and returns if there is none, so normal launches are untouched. It then parses exactly four comma-separated decimals, bounded, with the last one ending the string. Anything malformed exits with 120. It also fstats each descriptor and checks argc is at least 4. It removes the marker from envp in place so the game inherits the environment unchanged, names the process "tolvane-keeper" with PR_SET_NAME, and calls run_keeper with a plan rebuilt from argv. Constructor order relative to other static initialisers probably needs a look, since others in the binary could run first.

The header gets a KeeperExec struct and the start_keeper declaration, and the factory gains the program fd member. Because it owns that descriptor, copying is deleted and the destructor closes it.

The old test measured resident program text in the keeper, and that no longer matches the goal. The new test allocates and touches a 64 MiB block in the test process and asserts it is resident. It then starts a job and checks that the keeper's resident size at that address is under an eighth of the block. It checks that the keeper's comm reads "tolvane-keeper", which confirms the exec path actually ran rather than the fallback. It also checks the exit code still reports 259, so the keeper keeps the job.